The Publish window tests are harder to read than they should be. The comment that describes the Publish window fixture, a started application over a saved one-screen course with recorded folder and page openings, sits above the helper that writes a multi-screen project of HTML text boxes. A reader therefore gets two unrelated descriptions stacked on one function. The closing-message test also loops over the shown message boxes even though it has just asserted there is exactly one. It then indexes the told texts by the loop counter. The tests should say plainly what they set up and check.

Right now the file opens its anonymous namespace with two comments in a row. The first describes the Publish window of a started application with the program folder the build lays out. The second describes a project of screens "1 Screen 1" onwards. Both sit on WriteBoxesProject, and only the second fits it. The first belongs on the PublishWindow struct, which holds the AppFixture and the CCorvessaApp. I move that comment down so it sits directly above that struct. Its wording stays the same. The helper keeps only its own description.

In ClosingMessageOfManyScreensFitsTheScreen, the test asserts that told has size 1 and shown has size 1. It then runs a for loop over shown.size() and uses told[i] and shown[i] inside. The loop implies there could be several boxes, and it pairs told and shown by position. The assertions just before it rule out both. I could keep the loop and add a comment, but that leaves the misleading shape in place. I replace the loop with a plain block instead. That block takes a reference to told.front() as toldText and a reference to shown.front() as box. Every told[i] becomes toldText. The block also keeps the scope for SCOPED_TRACE, which still traces the first 60 characters of the told text.

Behaviour must not change. The checks stay as they are: the OK button is present and inside the area, the frame and the OK button fit in the area, and the two cases differ as before. With missing clips, the told text holds 500 ".mp3" mentions, the details equal the told text, the expanded box fits, and the shown text ends with a newline and an ellipsis and, less its last character, is a prefix of the told text. Otherwise the shown text equals the told text and the details are empty. Because ASSERT_EQ runs first, front() is only reached when both lists hold exactly one entry.